Entering and leaving a plain `_thread.lock` through the frame's `Locked` helper always goes through the lock's `acquire` and `release` methods. Those calls are cheap, but they are still calls, and short locked sections pay for them twice every time. When the lock is free and nobody is waiting for it, taking it and giving it back should cost no more than the lock's own state change. It must behave exactly as the methods would. Where the interpreter's lock layout cannot be confirmed, the current behaviour should stay. Tests need a way to see which path is in use.

Today `Locked::enter` recognises an exact `_thread.lock` or `_thread.RLock` through `lock_kind`. It calls the type's `acquire` method descriptor with `call_descriptor`, and on the way out `leave` and `leave_error` call the stored `release_` descriptor the same way. This avoids bound methods and argument tuples. It does not avoid the call itself, and that call is the cost I want to remove for the common uncontended case of `_thread.lock`.

The obstacle is that the lock object's layout is private to the interpreter. It comes in two forms. One is a `PyThread_type_lock` with a `locked` flag, used up to 3.13's first releases. The other is a `PyMutex`, used in later 3.13 releases and after. I add both forms to the compat header with try-acquire, try-release and is-held helpers. The sizes alone could pick the wrong form, because a type of matching size is not proof of the same fields. So in `init_lock_types` I probe once, for `_thread.lock` only (index 0). The probe matches `tp_basicsize` to a form, allocates a fresh lock through `_thread.allocate_lock`, and checks the type. Only reads come first: the lock must read as free, then as held after the real `acquire`, and a direct try-acquire must fail while it is held. After the real `release` it must read as free. Only then does the probe write: a direct try-acquire must succeed and leave the lock held, a direct release must succeed, and a second direct release must fail. Any mismatch leaves the layout `Unknown`. Errors from allocating or calling propagate as -1, so initialisation fails as it does now for other errors. I keep the result in a new `direct` field of `LockKind`.

I prefer this to always calling the methods, and also to trusting the version macro. A probe against a live instance catches a build whose layout differs from what the version suggests. The cost is paid once, and any doubt falls back to today's behaviour. RLock keeps its descriptors only. Its recursion count and owner make a direct path much riskier, and it is not probed.

Contention is the main edge case. In the mutex form, the compare-exchange only goes from 0 to 1 and from 1 to 0. If the parked bit is set because another thread waits, the direct release fails and `release_lock` calls the real `release`, which wakes the waiter. In the flagged form, a lock that is already free (released by another thread meanwhile) fails the direct release, and the real method then raises as it would. A failed direct acquire falls through to the blocking `acquire` call, so waiting still goes through the interpreter's own path. A failed try never changes the lock. With layout `Unknown`, both try functions return false, so the descriptors are used exactly as now.

Besides the compat helpers, `Locked` needs a `direct_` member, set in `enter`, and a private `release_lock` used by both leave paths. The header comment needs a line about the direct path, and `thread_lock_layout()` should be exported so the test module can report the layout as "flagged", "mutex" or "unknown".

Tests should pin down several things. The reported layout should be known on the interpreters we build for. After a `with`, the lock should read as free, and inside it `locked()` should be true. An error in the body should still release the lock. Another thread blocked on the lock should be woken when the body leaves. A lock released by someone else inside the body should raise on leaving, as the method would. The same cases should also be checked for RLock and for arbitrary context managers, so that those paths stay unchanged.